The node undo tests have grown past what they need to protect. Several cases check the same round-trip more than once, for example one aux-data key after another or the restored node's name next to its wiring. Others pin incidental behaviour of drag-and-drop linking and of neighbours that vanish behind the undo stack's back, rather than the contract we rely on. The sibling core, icon-render and template suites are being trimmed the same way. I want this file cut back to the essential undo/redo guarantees, so that it stays readable and fails only when a behaviour that matters breaks.

Right now `DeleteAndUndoKeepUidWiresAttributesAndRender` sets five aux-data entries on the blur node and checks each one again after undo: `posX`, `posY`, `hasCustomNodeColor`, `customNodeColor` and `terminalsAreExpanded`, plus a check that `previewIsExpanded` is absent. The point of the test is that aux data survives a delete and undo as a whole. A double, a string and a false bool already cover the value kinds that matter. `posY` repeats `posX`. `hasCustomNodeColor` is a true bool sitting next to a false one. I'll drop those two from both the setup and the checks, so the inserted and checked keys stay matched.

In `InnerGraphNodeGetsItsObjectBack` the core claim is that the restored inner-graph node gets its `KelNGObject` back. The test already checks the child object list, the root object, the inner node count and the link to `sharpen`. Comparing `restored->name()` against "Inner" adds nothing to that object-ownership claim, so I'll remove it.

`UndoSurvivesAVanishedNeighbour` removes a node through `graph->removeNode` while a delete command is on the stack, and then expects the undone node to reconnect to the source node. That mutates the graph behind the stack's back, which normal use doesn't do. Once I decide we don't promise this, keeping the test would lock it in as part of the contract. The two drag tests, `DragLinksTheLastNodesAndUndoBreaksTheLink` and `DragPlainNodeMakesNoLink`, go further. They reach into the command through `linkSourceUid` and `linkTargetUid`, and one of them deletes an object's destination node to set up its case. Those are details of how `TwCmdNodeDragAndDrop` decides whether to link. The behaviour that matters is moving an object's graph into another and back across undo and redo, and `DragObjectIntoAnotherAndBack` already covers that. I'd rather delete these tests than rewrite them.

I could instead fold the removed cases into the tests that remain, for example by adding a link check to `DragObjectIntoAnotherAndBack`. That would put the same coupling to command internals back into the test, so I won't. I'll keep the remaining tests exactly as they are, so the behaviours they pin don't move.

After the cuts, some helpers in this file may be left unused. `countUid` was used by the plain-node drag test and may now be dead. `blurOf` and the `sharpen`-adding setup are still used, but that needs a look. A leftover helper in an anonymous namespace can produce an unused-function warning, so I'll remove any helper that no test calls. The same applies to includes. If nothing else in the file uses `TwCmdNodeDragAndDrop`'s link accessors, that's fine, because the command's public API is not mine to change here.

What the remaining tests still pin down: a deleted node comes back with the same uid and wiring, the sampled aux data survives, and keys that were never set stay absent. An inner-graph node regains its object and inner nodes. A dragged object's graph moves into the other object and back on undo and redo. Those are the guarantees the undo stack must keep, and after building I'll run this suite to confirm each one still holds.